The GPU memory planning module checks whether an operation name is chunkable or non-chunkable on every call to `is_chunkable_operation` and `score_gpu_suitability`. Today each check is a generic set lookup through the Python C API, and each call site has to handle a possible error return. These functions sit on a frequently called planning path, so the lookup cost and the error plumbing matter. Make these membership checks cheaper, with no allocation and no error path, while keeping the results identical: the same names count as members, None never does, and the suitability factors stay the same.

Right now `build_operation_sets` fills two frozensets of interned strings, `chunkable_operations` and `non_chunkable_operations`. `is_member` answers membership with `PySet_Contains`. It returns 0 for None and -1 on error, so both `is_chunkable_operation::run` and `score_gpu_suitability::run` carry a `< 0 → return nullptr` branch. The sets are fixed and small, 11 and 13 names, and a Python set is more general than this needs. Every check goes through the C API even when the caller passes the very interned object we stored.

I'm replacing each frozenset with a small open-addressed table held directly in `Constants`. `build` interns each name, computes its hash once, and places it by linear probing in 32 slots. That is comfortably more than twice the larger set, so probe chains stay short and there is always an empty slot to stop on. `contains` rejects anything that is not an exact str, which covers None. It reads the str's hash, which is cached after the first computation, and probes. On each slot it first compares identity, then hash plus a length, kind and memcmp check of the text. Comparing kind is sound because CPython stores equal strings in the same canonical kind. Because `contains` returns a plain bool, the error branches in both callers go away. `score_gpu_suitability` then collapses to an if / else-if that picks 0.9, 0.7 or the default 0.5, as before. `is_member` and the generic `build_name_set` helper are then unused and can go.

I could have kept the frozensets and only added an identity fast path in front of `PySet_Contains`. That still leaves the C API call and the error path on every miss, and misses are common, because most operation names are in neither set. Switching to a `std::unordered_set<std::string>` would mean converting the str to UTF-8 on each call, which costs more than it saves. A fixed table keyed by the str's own hash avoids both.

The table holds owned raw `PyObject*` references and has no destructor, so `release_constants` must call `clear()` on both sets before `k = Constants{}`. Otherwise the assignment would overwrite the pointers and leak the references. `build` also calls `clear()` first, so a rebuild starts empty. `Constants` itself is deliberately never destroyed, and that stays true. The exact-str check assumes `Str` only ever carries an exact str or None. That probably holds given the parameter binding, but I want to confirm it in the binding code, because a str subclass that used to match by equality would now read as not a member. The `hash == -1` check in `build` covers the one place a hash failure could surface. In `contains`, a str hash cannot fail in practice.

Tests should cover the following. Every listed name is a member. The same names built at runtime, so not interned and not identical objects, are still members, which exercises the text-compare path. None and unlisted names return False. `score_gpu_suitability` yields 0.9×, 0.7× and 0.5× the memory score for a chunkable, a non-chunkable and an unknown operation. A release-then-rebuild cycle, if the module supports reinitialisation, gives the same answers and leaks no references.